Today the only way to see how each post is doing is to hover over its button on the main plan and read a tooltip, one post at a time. The operator wants a single board that shows every post's state at once: free or busy, start time, elapsed time and amount so far. It should open from the main window by a button and by F2, because watching a full room through tooltips is slow.

The tooltip code already works out a post's state. It reads the session's `Occupe` flag, computes the elapsed time from `DebutUtc`, takes off the confirmed outage time when `InterSignalee` is set, and prices the result through `MontantSession`. All of that sits inside `BulleEtatPoste`, and the formatting helpers `HeureCourte` and `DureeCourte` live in an anonymous namespace. I pull the computation out into an `ApercevoirPoste` that returns plain values, and I take the helpers out of the anonymous namespace. Then the tooltip and the new board share one definition of what gets billed, and the two cannot drift apart. The edge cases stay as they are now: a free post still reports whether a connection outage is in progress, the billed time never goes below zero, and a missing price leaves no amount, which both views have to show as unknown.

The board is one more window. It has to be created in `CreerFenetres` and destroyed in `DetruireFenetres`, first, in reverse order of creation. It also joins the `Fenetres()` list in the test. That list grows to 28, and the first-frame count of other windows becomes 27. The test must still prove that the board is hidden at startup, never shown before the main window, and that `FenTableau` is null once the run ends.